The file walker that collects package files does not follow the project's conventions. Its struct and its methods are named in lower camel case (walker, walkDir, visit), while types and member functions elsewhere use upper camel case. Errors are passed up by wrapping them directly in std::unexpected, while most code returns them through Fail. The same two inconsistencies show up across the codebase. The file should read like the rest of the project, with no change in behaviour: the same files collected, the same errors reported, the same messages.

The walker struct in this file holds the manifest and a growing list of packageFile entries. walkDir lists a directory and calls visit on each child, joining names so that the root "/" does not produce a double slash. visit cleans the package path, rejects names that are not valid UTF-8, rejects symbolic links and special files, recurses into directories, and skips the builder's own checksums file. collectPackageFiles lstats the root and walks it only when it is a directory. None of that logic needs to change. The issue is that the names walker, walkDir and visit break the upper-camel-case style used for types and members. Also, every place that forwards an error from a Result or Status spells out std::unexpected(x.error()) when Fail is the usual way to produce a failure.

I am renaming the struct to Walker and its methods to WalkDir and Visit, and routing each forwarded error through Fail. I am not adding a new helper for forwarding, because Fail already handles messages. This only works if Fail has an overload that takes an existing Error and keeps it unchanged, so that IsNotFound checks and message text survive. I still need to check that overload before relying on it. The renames stay inside the anonymous namespace, so nothing outside this file can refer to them. packageFile and collectPackageFiles keep their names for now. They are visible beyond this struct, and renaming them belongs in a separate change.

The same replacement of std::unexpected goes through the other sources: path cleaning, the builder, the CLI commands and the JSON parser. While doing that I will also handle the lower-case tempFileGuard class in the builder. The existing tests should pass unchanged. The ones that matter most check that symlinks, special files and non-UTF-8 names are rejected with the same messages, and that a failing Lstat or ListDir error keeps its kind, which shows that Fail forwards errors without wrapping them.